Changing a control's hint, or turning its ShowHint on and off, does not behave reliably. The control's own hint text can get overwritten while the tooltip is refreshed. Setting a new hint should update the tooltip, and clearing the hint or hiding hints should remove it, without touching the stored hint text.

Right now CControl::UpdateTool asks the form's tooltip whether it already knows this control by sending TTM_GETTOOLINFOA. The TOOLINFO it passes has lpszText pointing at m_hint.c_str(). That message writes the tool's current text into that pointer, so it writes into the std::string's own storage. That storage may be shorter than the old text, and it is meant to be read-only. The reset of lpszText right after the query shows the pointer was not trusted afterwards, but the string's contents may already be damaged. I don't want to query the tooltip at all. Instead I'll keep a member, m_toolAdded, that starts false and records whether TTM_ADDTOOLA succeeded. If the hint is empty or m_showHint is off, I delete the tool when it was added and clear the flag. If the tool was added, I update its text. Otherwise I add it and store the nonzero result.

If adding fails, the flag stays false, so the next update tries again. One thing probably still needs a look: whether the flag must be reset when the control's window or the form's tooltip is recreated, since the flag would then be stale. A test should pin down several things. Changing the hint should update the tip text. Clearing the hint or setting ShowHint false should remove the tool. Turning it back on should add the tool again. And m_hint should keep exactly the value that was set.